The program tests send signals straight to whatever pid a helper returns, both in the test bodies (SIGTERM, SIGINT, SIGKILL) and in the fixture's teardown, which kills any started program that is still alive. If a start ever yields 0 or -1 instead of a real child pid, kill() would signal the whole test process group or every process the user owns. That would take down the test runner or much worse. Signals from these tests should only ever reach a program the test itself started, and a bad pid should fail the test instead.

Today the tests call ::kill directly with the pid they got back from StartFirst or a similar helper. ProgramFolder's destructor walks started_ and, for each pid that answers ::kill(pid, 0) == 0, sends SIGKILL and reaps it with waitpid. Nothing checks the pid's sign anywhere in that path. POSIX gives 0 and -1 special meaning in kill(): 0 targets the caller's process group, -1 targets every process the caller may signal. Negative values below -1 target a process group too. So a start helper that fails and returns -1, or a pid_t left at its zero default, turns a routine "stop the program" into signalling the test runner itself, or the user's whole session.

The destructor is the worst case. With pid 0, ::kill(0, 0) succeeds against the own group, so the existence probe passes and the SIGKILL that follows would kill the test binary. With -1 the probe would succeed too, and SIGKILL would go everywhere. The probe has to be guarded before it runs, not only the kill after it.

I want one small helper, Signal(pid, signal), that every test-side signal goes through. It asserts pid > 0 with ASSERT_GT, so a bad pid is a test failure with a readable message, and only then calls ::kill. ASSERT_GT returns from a void function, which is why the helper returns void. I don't wrap the kill result in an expectation. Whether a program has already exited is not what the helper is there to judge, and the callers then check the exit status through program.Wait.

In the destructor I cannot just rely on the helper's assertion. The probe ::kill(pid, 0) comes before it, and a failing assertion in teardown should not be how a bad entry in started_ is handled. So the condition gets pid > 0 && in front of the probe, which short-circuits, and the SIGKILL then goes through Signal as well. Its assertion can never fire there, but it keeps a single path for signalling. A non-positive entry is simply skipped, and waitpid is never called with it. That matters because waitpid with 0 or -1 would wait on arbitrary children.

Every test site that signals should switch over: the SIGTERM in the start-and-exit-saves test, SIGINT in the second-start test, the SIGTERMs after the clip and drop tests, and the SIGKILL in the killed-page test. I should search the rest of the file, and any shared helpers, for other raw ::kill calls. The helpers that produce started_ and return the pid probably should fail early on a bad fork as well, but that still needs a look. A short comment on Signal says why it exists, so nobody later bypasses it with a raw kill.

These are tests, so the check is that the existing scenarios still pass unchanged. Each stopped program still exits with 0 after SIGTERM or SIGINT, and with 128 + SIGKILL after the kill. If a start ever produces a non-positive pid, the run should stop with a clear failure of the assertion on the pid instead of signalling anything.